Outlook stores in the simulator are SQLite files, and SQLite keeps "-wal", "-shm" and "-journal" files beside each one. Windows code sees one .pst file, but these extra files cause three problems. A log left at a name by an earlier, deleted or replaced store can be taken up by a new store created there. A store removed from the profile stays open, so its log lingers and the file cannot be cleanly copied, replaced or deleted. And a .pst in a program folder can be created or written, which Windows refuses. A store file should behave as one file, as it does on Windows.

Today `Store::Create` removes any leftover building file, builds the store in a fresh `StoreDb`, closes it so the log moves into the file, and then uses `link()` to put it at the host path without replacing a store another process made meanwhile. `Store::Open` checks `HoldsStore` and opens read-only only when the Windows read-only attribute is set. `SetAttached(false)` only drops `hold_`, so the SQLite connection stays open for as long as the `Store` object lives. None of these paths look at what SQLite left beside the file.

This matters in two directions. Its own companions belong to the file: a journal from a transaction that did not end, or a log with committed pages, has to be folded in before `HoldsStore` reads the header, or the store is judged on stale bytes. Companions at a name whose file was deleted or replaced belong to no one, and SQLite would apply them to whatever new file appears there. So I'll call `sim::SettleCompanions` at each point. In Open it runs before the header check. In Create it runs on the building path right after the stale file is removed, and on the host path just before `link()`. Settling folds the companions into the file when there is one and removes them when there is none, so a stale log does not survive to be taken up. If settling the host reports anything but `Companions::None`, a connection elsewhere still has a log open at that name, and I raise the same "could not be created" error rather than link beside it. This is stricter than relying on `link()`'s EEXIST.

For program folders I'll use `sim::MayWriteFile`. Create refuses outright with the same message. Open adds a failed `MayWriteFile` to the read-only attribute when choosing `readOnly`, which matches how Outlook opens such a file. I prefer this to failing Open, because reading a .pst shipped in a program folder is legitimate.

Detaching has to close the database, not just release the hold; otherwise the log stays beside the file. That makes `StoreDb::Close` something called before the destructor. It must finalize and clear the statement pool, use `sqlite3_close_v2`, null `db_`, and be safe to call twice. After it runs, `Exec` and `Take` must raise `NotFound` rather than touch a null handle, `Give` must finalize statements returned late, and `ReadScope` must tolerate a closed handle. Any caller that keeps using a detached `Store` will probably now see `NotFound`; those callers still need a look.

Tests should check these cases:
- Creating a store where a stray "-wal" sits at the name gives an empty, valid store, with no companions left.
- Opening a store that has a committed log beside it sees those changes.
- After detaching, no "-wal" or "-shm" remains next to the file, and the file can be deleted.
- Creating in a program folder raises "The file … could not be created."
- Opening there yields a store that refuses writes.